The helper that finds a named item inside a QML view's tree lives as a private copy in this screenshot/UI test file. Other tests need the same lookup, and separate copies tend to drift apart. The lookup should come from one shared test place, and this file's behaviour should not change.

This file defines its own findItem. It walks root->childItems() depth-first and returns the first child whose objectName matches. Otherwise it recurses into that child and gives back nullptr when nothing matches. The function is generic test plumbing and has nothing specific to this file, so other test code probably wants it too. I'm moving it to a shared test header, QuickItems.h, under the test namespace, and including that header here.

To keep every existing call site in this file unchanged, I'm adding a using test::findItem; declaration instead of qualifying each call. The shared version has to keep the same semantics: the same depth-first order, first match wins, and the root itself is not checked. Otherwise screenshots that look items up by name could pick a different item. I still need to check that the shared header actually declares it under test and that the build links it into this test target. A small test of the shared helper should pin down the case of nested matches and the nullptr result when no item matches.